After a refused preset load, the plugin tells the host about parameters as changed, even though only the host's own rounding moved them. A VST2 host holds single-precision normalised values, so values it sends back differ slightly from the defaults. A refused load should send no edit notices when nothing has changed as the host holds it.

Right now TellChangedParams compares each parameter's value with its earlier value using plain equality. After a VST2 host sends back its single-precision normalised values, a parameter can sit a hair away from its default. The plugin then counts a difference below the format's precision as an edit. It calls OnParamChange and begins informing the host, so the host hears begin, automate and end notices for nothing. The class already has NormalizedAsHostHoldsIt, which gives a normalised value at the format's precision. So I'll add a member that takes a param and two plain values, normalises both, and compares them through that function. This keeps the rounding decision in one place per format. A fixed epsilon in the caller would be the other option, but it wouldn't follow each format's precision. TellChangedParams then calls this member instead of ==.

The test should make the VST2 host echo its held values for the carried parameters and assert that at least one default actually moved. It should then refuse the load again and expect no notices, with only the "does not exist" message. The same pass also makes the kMeasureMode and limiter handlers act once per real change. I'll check that their reset counters stay put in this case.